The safety stop in the test fixture, which ends a match after a set time in the event loop, can outlive the test that armed it. It can then fire during a later test, ending that match early or reporting a failure against the wrong test. Each stop should only ever affect the test that armed it.

Today ParaLaPartidaTras is static and calls QTimer::singleShot with only a lambda. That timer has no context object, so nothing cancels it when the fixture is destroyed. If a test finishes before `ms` elapses, the timer stays queued. The next test that spins the event loop long enough runs the stale lambda. It clears vdr::PartidaEnCurso and vdr::EsperandoJugador in the middle of that test's match, and with `fallo` it may also call ADD_FAILURE against the wrong test.

The fix is to give the timer a context object owned by the fixture, a QObject member. Qt drops a singleShot whose context is destroyed, and that happens when the fixture goes away after each test. I could track and stop a QTimer by hand instead, but that adds bookkeeping and the context overload already does this job. Because the helper now needs the member, it can no longer be static. Any static-context callers, if there are any, probably need a look. A test should arm a long stop, end quickly, and check that a following test's match is not cut short.